The working-element commit tests overlap. One test only checks that committing an edited copy replaces its source and nothing else. A later test covers the same ground with a new light placed ahead of the copy, but it checks just one neighbour. The suite should be smaller without losing coverage, so the surviving test should check that every other light is left alone.

CopyReplacesItsSourceOnly begins an edit on light C, changes a power attribute on the copy and commits. It then checks three things: the top-level order stays "light=A light=B light=C camera=Cam1 camera=Cam2 render[outfile]", the edited light shows power 9, and its neighbour at index 1 keeps power 2. NewLightAheadOfACopyStillReplacesTheCopysSource covers a harder case. A new light N sits in front, so the order becomes "light=N light=A light=B light=C …". The replaced light at index 2 must show power 7, and index 1 must keep power 1. Nothing checks the light after the replaced one, at index 3. A commit that hit the wrong neighbour on that side would still pass.

I plan to drop the simpler test and add one assertion to the harder one: Item(u"light", 3) keeps power "3". The harder test then checks both neighbours of the replaced light and the full top-level order. It also proves that the replacement is keyed to the copy's source and not to a fixed position. That covers everything the simpler test checked. The same consolidation is happening in other test files, so nothing outside this file needs to change for this step.